Encoding a DVD or DV video currently squashes the picture. The pixels' shape (64:45 on a 16:9 PAL DVD, 16:15 on DV) is thrown away, so the output plays as a narrow 720x576 instead of as wide as the source. AVI files with dropped frames also come out shorter than the source. The probed facts need to carry the pixel shape and the base frame rate so encodes can keep both.

Today StreamFacts holds the stored size, rotation, an average fps, and the audio fields. Its displaySize only swaps the sides for a quarter turn. The encoder's videoFilters always ends with setsar=1, which turns non-square pixels square without widening the picture. The fix starts here: I record the sample aspect as a QSize and keep the base frame rate as the tool's own text ("25/1" or "25"). Keeping the text lets it go verbatim into an fps filter, and framesPerSecond turns it into a number when one is needed. shownSize applies the aspect to the width, rounding with lround. It leaves 1:1 or unknown (0:0) alone and transposes for 90 and 270. shownAspect returns 0 when there is no height. I also add a hiddenStart flag on MediaFacts for the edit-list pre-roll a stream copy keeps. Whoever probes sets it.

Both readers have to fill the new fields. The JSON probe reads sample_aspect_ratio and r_frame_rate. The text parser must accept "[SAR 64:45 DAR 16:9]" and the unbracketed "SAR 16:15 DAR 4:3". Tests should pin 1024x576 for a 64:45 720x576 picture and 768x576 for 16:15. They should also pin 30000/1001 from the rate string.